When the in-app browser moves between a page and its reader face, the switch blanks or flashes. Between documents, the browser needs to show the reader's paper colour itself, as a plain surface outside the web engine. That colour has to match the reader document's background exactly, so the two must come from one place. Today the colour is hard-coded inside the reader stylesheet, and nothing outside the stylesheet can reach it.

Right now kReaderStyle writes the body background as a literal near-white inside the CSS string. WReaderFace::document feeds that string in unchanged as the %2 argument. The browser now gets a blank paper widget that sits over the faces while a document is on its way. If it copies that hex value on its own, the two will drift the first time someone changes the reader's look. So I want one source: a static paperColor() on WReaderFace that returns the same colour as a QColor. The stylesheet gets a %1 placeholder, filled with paperColor().name(), which gives the #rrggbb form CSS expects. The header needs QColor included.

I have to check that the style string has no other %-sequences that QString::arg would take for a placeholder. The rest of the visible CSS uses px and em only, but the rest of the stylesheet still needs a look. The paper widget will probably set its background from paperColor(). A test should check that the reader document contains paperColor().name() as its body background, and that the paper surface paints that same colour.